The helper that platform operations use to call an operating-system routine is named `run_blocking`, but it does not move any work off the thread or wait on anything. It runs the routine on the calling thread and turns an escaping exception into a "<label> join: <what>" error. Readers take the name to mean a thread hop or a blocking wait, which it is not. The helper, its header comment and every call site should describe it as what it is: a wrapper that catches exceptions. Behaviour must stay the same.

Today `run_blocking` is a template that calls the routine directly inside a try block. It returns either the routine's own value or a PlatformError that wraps the outer failure. The header comment already says the routine runs on the calling thread, which is the request loop or a job's own thread, and both of those are allowed to block. So "blocking" describes where it is called from, not what it does. What it actually adds is the exception catch. I'll rename it to `run_catching`. I'll also reword the comment so it says the routine runs on the calling thread with whatever it throws caught, and that those threads are the ones that call it. The "<label> join: <what>" wording in the comment stays as it is.

Another option is to keep the old name and only improve the comment. But the name is what readers see at every call site, so a better comment alone would not fix the misreading. I am not adding an alias for the old name either. The template is header-only, and a missed caller should fail to compile rather than quietly keep the old name.

The call sites I know of are unmount, eject, read_partition_raw and the elevated task in prepare_disk in the disk platform, plus `WmiStorageEnumerator::enumerate`. I'll grep the project for any others. The labels passed in and the way callers unwrap the outer error do not change. In the elevated-job JSON code I am also renaming `kSpecSpec` and `kJobSpec` to `kReadSpec` and `kReadJob` so they read as reader specs. Existing tests of the helper should only need the new name. They should still check that a thrown exception becomes the outer "<label> join:" error, and that an inner unexpected value passes through unchanged.